The H2O gas prompt in coupling_figures (asking for kilograms of H2O gas and the gas weight fraction) is laid out in a way the project's formatter probably no longer accepts. Restore conforming formatting so style checks pass, with the prompt text and behaviour unchanged.

In coupling_figures, the branch that asks for the kilograms of H2O gas and the weight fraction of total gas calls write with io, scr and a format string. That string is two adjacent literals aligned under the opening parenthesis. At that depth the first literal is long and probably runs past the column limit, so the formatter wants different wrapping. Nothing is wrong at run time. I am touching this file alongside larger changes elsewhere, and I want it clean under the formatter so those changes are not mixed with style noise.

I will break after the opening parenthesis and put io and scr on their own line. I will leave both literal pieces exactly as they are, only moved left. Re-splitting the literal at a new point could also fix the width, but it risks changing the Fortran-style format text. Adjacent literals concatenate anyway, so the printed prompt stays byte-identical. The read_list and echo write calls around it stay as they are. No new test is needed: any existing check of this prompt's console output should pass unchanged, and the format check should report nothing for this file.